Clerks cannot mark an earning item as the year-end bonus, or a deduction item as the one that receives that bonus's separately computed tax. The item computation dialog should offer both methods, and only one deduction may take the bonus tax. The employee tax dialog should keep special deductions within the law, keep a year's choices consistent with each other and with last year's pay, and hold tax relief month by month. Bad input should name the problem and store nothing. These rules decide withheld tax, so tests must pin them down.

The item computation dialog now fills its method combo from one list, where a choice's index is its method: hand entry, percentage, and, for deductions only, income tax. The tests expect three choices for a deduction and two for an earning. The year-end bonus belongs to earnings and the bonus tax to deductions, so index and method can no longer match. The earning list would need a gap where income tax sits. I am giving each kind its own list of method–text pairs, storing the method as item data, and finding the stored method with findData when the dialog shows. The counts in the existing test become four and three.

Because index no longer means method, the new yearEndBonusItems test picks choices by text, not by position. It marks 年终奖 as 全年一次性奖金 and 年终奖个税 as 全年一次性奖金个税. It then tries to give 其他扣款 the bonus tax too, which must fail with "已有记入全年一次性奖金个税的项目！" and leave the dialog open. Reopening the earning must show the bonus as chosen, which tests the findData lookup. GZXMJS must end with exactly "1|3" and "2|4". That pins the stored codes: 3 is the bonus and 4 is the bonus tax.

For special deductions I want the test to check the tax effect as well as the stored rows. A helper reads employee 1's profile and the law's brackets for 202612. It runs the published example through all twelve months: 30,000.00 pay, 4,500.00 contributions, 5,000.00 basic deduction. It returns December's tax. With only the first child's 2,000.00 a month, December is 3700.00. A second child on its own line from 202607 brings it to 3300.00. These cases must be refused: raising the first child's line to 4000, elder care at 5000, a loan's interest together with a rent, and an amount without a kind. The last one's message names the row as 第8行, because the spare lines start after the seven existing rows. On any refusal the dialog stays open, December stays 3700.00, and YGZXKC keeps only "子女教育|2000|202601|".

The year choices are the bonus going with the pay, last year not above 60,000, and the first pay of the year coming midyear. The test sets them through e_nd and the three checkboxes. The edges matter. Twelve months of 5,000 in 2025 is exactly 60,000 and is allowed. 5,001 a month is refused, with the message that also covers fewer than twelve months. Checking both deductions at once is refused. Another year's stored row must survive. Unchecking everything for a year that had a row must leave no row at all. When a choice is refused, YGJS must also stay empty, so nothing of the employee's settings is half-saved.

Relief is entered per month. The test expects e_jmse to be disabled until a month is typed, and the month to be accepted both as "2026年2月" and as "202603". Switching months must show each month's own figure. The pending 202603 amount must survive switching back to 202602, where the amount has been set to zero. A zero amount stores no row. A negative amount is refused with "2026年3月的减免税额不能为负数！" and leaves the stored 202602|50 untouched.

The new tests rely on several helpers: readProfile, readTaxLaw, monthTax, monthKey and Currency parsing. That brings in the headers for computation settings, employee profile, month keys and withholding. The entry and setup tests in other files cover the bonus being taxed apart, so here I stay with what the dialogs accept, refuse and store.